On the plot tab the marker dock jumps in front of the signal list every time, even when the marker is off and the marker list is empty. That hides the signals for no gain. The marker dock should only come forward on the plot tab while the marker is on. Turning the marker on while already on the plot tab should also bring it forward. The docks are pinned to a fixed width that leaves the lists and the player bar cramped. They should take about a quarter of the window and keep a width the user drags, even across restarts. A long status message should not collide with the counters.

Today the tab switch handler in setupViews shows and raises the marker dock whenever the plot tab becomes current, and it sets m_markerRaised. It never looks at whether the marker is on. updateMarker only pushes markerState into the marker panel. So on the plot tab the signal dock is always covered, often by an empty list. I'll pull the show/raise/flag logic into one raiseMarkerDock lambda that both places share. The tab handler calls it only when plotWidget->markerEnabled(). updateMarker calls it on the off→on edge, and only while the plot tab is current. I track that edge with a new m_markerWasOn member. Raising on every markerChanged would be wrong, because marker moves emit that signal too and would keep stealing focus from a dock the user picked. The existing else branch stays as it is: leaving the plot tab after we raised the marker dock puts the signal dock back. updateMarker runs once at setup, and with the marker off it only records the state.

The fixed resizeDocks call with 440 goes away. The width now comes from applyDockWidth in showEvent and resizeEvent. That function uses a quarter of the window, or the width the user dragged, capped so the window keeps 200 px. It never goes below the front panel's minimum size hint. Leaving the old call in setupViews would only fight that logic.

For the status bar, the messageChanged handler already hides the message label while a temporary message shows. It now also calls makeRoomForMessage, so a long message can hide the counters until it clears. That function needs a look for how it restores them when the message is empty.

Tests should pin down three things. The dock takes 20–30% of the width at 1100×750 and at 1600×1000. The decoded signal columns start at least 150 px inside the viewport. The player bar text is not cut. A dragged dock width should also survive a restart. The marker behaviour deserves a check too: entering the plot tab with the marker off leaves the signal dock in front, and turning the marker on there raises the marker dock.